When the per-step depth profiles of a dose-split run are joined into one profile per group, the joined file's header line is wrong. It repeats only the last step's header. So it reports one step's trajectories, weight and records instead of the whole group's. The escaped ("outside") dose is also taken from that single step alone. The header should describe everything the joined profile holds. Otherwise downstream normalisation and bookkeeping undercount the dose.

Right now `AddStep` overwrites `sum.Header` with each step's header, so `WriteGroup` prints whatever the last step carried. In the dose-splitting test that is "# 10 10 13 0", although three steps went into the group. The fix for the counts is to add up Counter, Weight and Records over the steps. The first step initialises the fields (keyed on `Present`), and the Mark is taken as it comes. The test should then expect "# 30 30 36 0".

The outside value needs more care. It is a concentration over one bin, and steps can have different bin widths: the shorter-range test mixes 0.5 nm and 0.8 nm bins. A plain sum would be wrong there. So I accumulate it as a dose, each step's Outside times its own bin width, and divide by the joined histogram's width when writing. For 2e17 over 0.5 nm and 1e17 over 0.8 nm that gives 2.25e17 over 0.8 nm, which %g prints as 2.25e+17. A step without a depth range has no width. When no range exists at all, or the joined width is not positive, I fall back to the plain sum of the concentrations. I want both header expectations pinned in the tests, including the shorter-profile case with nonzero outside values.